The cleaning tests that map drive c to their own small tmpfs expect free space summed over drives c to q to follow that tmpfs. Free space is now counted only for disk-backed file systems, so the private tmpfs no longer counts and these measurements break. They need to measure it again.

MeasureOnlyPrivateTmpfs mounts a 16m tmpfs, maps drive c to it, unlinks d and refreshes drive state. Free-space summing now probably looks at the mount table's type and block device and leaves out file systems mounted from no device. That makes the private tmpfs invisible, so any test that measures space through it sees nothing. Rather than give the production code a test-only exception, I use a scoped helper in the test support code, TmpfsAsDisk, which makes the listed tmpfs mount points count as disks while it lives. The disk-utils tests already use it in narrow blocks.

In the fixture I hold a unique_ptr member and create it right after mount_ is set. TearDown must reset it before the umount runs, so the pretence ends before the folder goes away, and after FreshDriveState. If the mount fails, the pointer stays null and reset does nothing. The header needs memory and the helper's include, and this file needs vector. The existing cleaning tests, which expect space to move with what they do on c, should pin this down.